A retry in Backoff often runs one timer tick late. The timer meant to wake it can fire slightly before the retry's due time, because Windows counts timers in 10–16 ms clock steps. due() then says "not yet", and the retry waits a whole extra tick. A timer that fires just short of the mark should count as on time.

Right now due() is true only when remaining(now) is exactly 0, meaning due_at_ has been reached or passed. remaining() computes a signed difference between due_at_ and now, so it survives the clock wrapping. The trouble is the timer. Windows rounds timers to its clock granularity, so the callback can run a few milliseconds before due_at_. At that point due() returns false, and the caller presumably re-arms for the small remainder. That costs another tick. I could change how the timer is armed, but the tolerance belongs in the one predicate. I'll add a constant early_ms = 10 and treat a retry as due when remaining(now) < early_ms. remaining() itself stays exact, so callers still get the true wait.

Edge cases: since first_ms is also 10, the very first retry becomes due one millisecond after failed() is called. I need to confirm callers don't check due() immediately after failure, or that they accept this. pending() still gates due(), so no retry is reported when none is pending. The test should pin both edges. At wait − early_ms the retry is not yet due. One millisecond later it is due. Overdue times still give remaining 0 across the clock wrap.